A few lifetime tests still build their own fake system, fake ASPI manager and CD-ROM device by hand, even though the test fixtures already provide this setup. They should use the fixtures, so the setup cannot drift and the tests read like their neighbours.

The transport-lifetime test repeats what DiscoveryTest does. It declares its own os::FakeSystem and FakeAspiManager, lists one CD-ROM device at {0, 0} and calls InstallAt. It then checks that a transport running InitAspi holds one open of "./wnaspi32.so", and that the count drops to 0 once the transport goes out of scope. I want it as a TEST_F on DiscoveryTest that calls the fixture's Install(). I need to confirm that Install() sets up an equivalent device. I also need to confirm it does not load the library itself, or the counts of 1 and then 0 would be wrong. I name the scoped transport `ending` so it probably does not shadow a fixture member, and so the test reads as the transport that ends.

The timeout test on abandoned memory moves onto TimeoutTest in the same way. It uses the fixture's clock through `this` instead of a local SteppingClock. There the fixture's transport has also loaded the library, so the check becomes an open count of 2 instead of an empty freed_libraries. The discovery test must still show that ending the transport releases a library that is still loaded.